The test support code is formatted by hand and inconsistently. Include blocks are ordered differently from file to file and split by stray blank lines. Some lines run well past the width used elsewhere, while others are wrapped early for no reason. Trailing comments are spaced two different ways. The test sources should follow one consistent formatting style, so reviews show real changes instead of layout noise.

In this fixture the includes are out of order: QTemporaryDir sits before QString, and blank lines separate the Qt headers from gtest and from the standard headers. The signature of createDatabase, with its QStringList default argument, runs past the line width. The call that creates ZULQOX.MDB at C:\ORVANTA\DATA does too. createLocation, on the other hand, is wrapped even though its signature fits on one line. Nothing here is a behaviour problem. It is layout drift, and the sibling test files show the same pattern: shuffled include blocks, overlong EXPECT_EQ calls, and two spaces before trailing comments.

I am not going to hand-edit each file. I'll apply the project's formatter settings uniformly across the test sources. That means sorted includes with the blank separators merged, wrapping at the configured column, and a single space before trailing comments. Whatever the tool produces I accept as is, including the unwrapped createLocation signature, so that rerunning it later gives no diff. The one risk is the include reordering: if a header depends on being included after another, moving it could break the build. So I need a full build, and the existing tests must pass unchanged. No new test is needed, because the semantics are identical.